The main window carries the whole CAPS / NUM / SCRL lock-key indicator machinery itself: it builds the three status-bar panels, owns their polling timer and refresh routine, and keeps a member for each. Most of that has nothing to do with the window's real job of hosting pages and menus, and it makes the window harder to read and change. I want the indicators to be a self-contained piece that the window only places in its status bar. What users see should stay exactly as it is: the same panels, names, dimming and prompt refresh.

Today `buildStatusBar` does much more than lay out the bar. After the stretching `m_statusText` label, it loops over a small table to create three `QLabel`s reading CAPS, NUM and SCRL. It gives them object names built from the text (`statusCaps`, `statusNum`, `statusScrl`), centres them, and sets a minimum width of the "SCRL" advance plus 12. Then it adds them as permanent widgets. It calls `updateLockIndicators` once and creates `m_lockTimer` with a `LockPollMs` interval of 300. It starts that timer only if `LockKeyState(LockKey::Caps)` returns a value, so platforms that can report lock state follow changes made in other windows. `updateLockIndicators` enables each label when its key is on and dims it when the key is off or the state is unknown. `eventFilter` also queues a refresh with a zero-delay `singleShot` whenever Caps, Num or Scroll Lock is pressed.

None of this state touches anything else in the window. The three label pointers, the timer, the constant and the refresh method all belong together, yet they sit spread across the header, the anonymous namespace and three functions. Splitting them into a helper function inside `MainWindow` would still leave the members and the timer on the window. So I'd rather move the whole lot into a small `LockKeyPanels` object parented to the status bar. It will own the labels, the timer and a public `update` slot, and the window will keep one pointer, `m_lockPanels`. The include of the lock-key header becomes an include of the new panels header, because the window no longer calls `LockKeyState` itself.

Some things have to carry over intact. The panels must still be added as permanent widgets, to the right of the status text. They must keep their object names, since tests or style rules probably look them up. The initial refresh must run at construction, and the timer must start only where the platform can tell the state. The key-press path in `eventFilter` now schedules `LockKeyPanels::update` with `m_lockPanels` as the context object, so the queued call is dropped if the panels are gone. `QTimer` is still used there, so the `.cpp` has to keep seeing it. The header's `QTimer` forward declaration and `updateLockIndicators` declaration can go.

The header also loses the three `QLabel*` members and `m_lockTimer`, and gains a forward declaration of `LockKeyPanels`. `QLabel` stays declared for `m_statusText`. The project file or build list probably needs the new source added, which I still need to check.

A test should find the three panels by object name in the status bar and check their text. It should check that each panel's enabled state matches the reported lock state, dimmed when the state is unknown. Pressing a lock key in the window should lead to a refresh on the next event-loop turn. Existing status-text tests should keep passing unchanged.